The warnings and notes that ribotrace (and pairnex) print go to standard output and land among the program's regular results. Examples are the LnL mismatch against MrBayes's .p file, the gap rate at the end of its range, and the note that fewer samples remain after burn-in than --trees asked for. They should go to standard error, so that redirected or piped output holds only results and the diagnostics still reach the user.

Right now LogLikelihoodCheck::Print, the gap-rate-at-bound message in IntegratedAnalysis::AnalyseSamples and the burn-in note in RunIntegratedAnalysis all use std::printf, so they go to stdout. The summary line just above the LnL warning is result output, but the "Warning:" and "Note:" texts are diagnostics. I switch those three calls to std::fprintf(stderr, ...) and leave the format strings and arguments as they are. The wording stays the same, so tests only need to look in a different stream. I'm not adding a shared logging helper: each site is a single call, and changing the stream is the smallest edit that matches what the warnings mean.

The same kind of message lives elsewhere. WarnOnGapRate in the single-tree path prints nearly the same gap-rate text, and pairnex's MrBayes character and taxon-count warnings and its name-change warning also go to stdout. All of them need to move together, or the tools behave inconsistently. Tests that read ProgramResult.output for these messages should read .errors instead. The LnL-mismatch test should find "Warning: The log-likelihood of 5 of the 5 samples differs" on stderr. The pairnex tests should compare the exact warning text against stderr. An in-process test that captured stdout for a pairnex warning should stop expecting it there, and probably should just check the converted text.